Starting a video or subtitle decoder is coded twice, nearly line for line: mark the stream as used, record it for its kind, create the decoder and start its thread. The copies can drift apart, so one shared sequence is wanted that any stream kind uses.

Today InitVideo and InitSubtitle each do the same steps. They set st->discard to AVDISCARD_DEFAULT and store st in FVideo or FSubtitle. They build a TDecoder from the released codec context, the kind's queue and continue_read_thread, stored in viddec or subdec. Then they start it with a TPlayerThread running VideoThreadBody or SubtitleThreadBody. Video also keeps the decoder's avctx in FVideoCodecCtx. I'll move this into one private TAVPlayer member. It takes the stream kind, the stream, the owned context (moved in) and a member-function pointer for the thread body. It works on FSlots[kind] and returns the decoder, so video can still read avctx() from it.

This file needs the TPlayerThread include and the header needs the declaration. I still have to check that FSlots[skVideo] and FSlots[skSubtitle] are what FVideo/viddec and FSubtitle/subdec meant. The audio path probably has the same sequence and needs a look. One small difference: video now reads avctx() after the thread starts, not before. The pointer is the same, but the ordering is worth keeping in mind. A test should open media with video and subtitles and check that both decoders run and FVideoCodecCtx is set.